The main window can only be driven with the mouse. The menus have no Alt-key access and the commands have no keyboard shortcuts. Records can be browsed from the keyboard only when the scroll bar itself has focus. The title bar never shows which log is loaded.

The window should work from the keyboard:
- Alt+F, Alt+T and Alt+I open the menus.
- The usual keys open a file, export or quit.
- Left, Right, Page Up, Page Down, Home and End browse records wherever focus is, except inside the editable value boxes.
- The title names the loaded file.

The chart's frame and its "B" check box should also look right over the chart.

The menu builder creates "File", "TLM File" and "Info" with plain titles and no ampersands, so there are no mnemonics. AddAction takes only a text and an object name, so no command carries a shortcut. BuildForm1 sets a fixed window title, "ORSEL Telemetry Decoder". The record browser is a QScrollBar whose valueChanged drives model->moveBrowser. Its arrow and page keys therefore only act when the scroll bar holds focus, which is rarely the case after clicking a channel button.

For the menus I will add ampersands to the three titles and give AddAction an optional QKeySequence that defaults to empty. Setting an empty shortcut on the Info action is harmless. The shortcuts are:
- Ctrl+O for Open KISS File and Ctrl+Shift+O for Open SatNOGS CSV, the two opens sharing the O key.
- Ctrl+Q for Exit.
- Ctrl+E for the CSV export and Ctrl+T for the TLM export.

Info sits directly on the menu bar, so it only gets its mnemonic.

For browsing, I could reimplement keyPressEvent on the central widget. Keys consumed by buttons or line edits would never reach it, though. Instead I will create one QShortcut per step on the window, in BuildBrowseKeys. The keys are listed in the order of the BrowseStep enum in the header, so browseKeys can be indexed by step. The main window then connects each shortcut to model->stepBrowser, so the model owns the clamping at the first and last record rather than the UI. Window-level shortcuts conflict with the value boxes, where Left/Right/Home/End must still edit text. That part lives in MainWindow: an event filter answers ShortcutOverride by accepting for value boxes and ignoring for the read-only status and navigation lines. I only need to make sure the shortcuts exist and are reachable through Form1Controls.

The title goes into a free function, WindowTitle, that takes the loaded path. It returns the bare name when the path is empty. Otherwise it returns the file name, an em dash and the name, with QFileInfo stripping the folder. Because it is a pure function, BuildForm1 can call it with an empty string, and the code that loads a file can call it with the path. Tests can also check it without a window. Updating the title after an open happens in the open command code, which I still need to wire up. A cancelled open must leave the previous title in place.

For the chart frame I will give the group box an UntintedFrameStyle from ui/untinted_frame_style.h. setStyle does not take ownership, so I parent the style to the frame so it is deleted along with it. The "B" check box sits on top of the chart with autoFillBackground. Its style sheet therefore also paints palette(button) behind it, so it reads as its own control against the plot.

Tests should pin down several things:
- The ampersand titles, and each action's shortcut compared to its QKeySequence.
- That WindowTitle of "/data/pass150.kss" gives "pass150.kss — ORSEL Telemetry Decoder".
- That browsing works from a channel button, from the scroll bar and from the status line.
- That it stops at the last record and that Page keys move by 15 records.
- That the selected channel is unaffected and that value boxes keep their keys.
- That the title survives a cancelled open.